The recorder can freeze when the drive that holds its recordings stops responding, such as an unplugged or stalled disk. The windows' thread may end up waiting on it. A termination signal can also fail to end the program while something still waits on the drive. The UI must stay responsive, and a signal must always end the program.

In RunRecorder, the application is set up and the quit-on-last-window behaviour is turned off. A TerminationWatcher is connected so that a signal logs and calls app.quitForGood(). Nothing stops the thread running the event loop and windows from blocking on a recordings' drive. Nothing releases other waits on a drive when a signal arrives, so a slow or dead drive can hold up both the UI and shutdown. RecordingsDrive is already there, and as a singleton it is the natural place to hold this policy. Early in RunRecorder, before RunningParts is built, I record std::this_thread::get_id() as the forbidden thread. That way any later drive access from the windows' thread can be refused, or at least not blocked. In the termination handler I call GiveUpAll() before quitForGood(), so pending waits are released and the exit is not held.

SetForbiddenThread and GiveUpAll probably still need writing or checking in RecordingsDrive. How a refused wait reports back to callers needs a look. A test should pin down two things. A drive wait from the forbidden thread does not block. After GiveUpAll, waiting calls return promptly, including calls that start afterwards.